After a movie has been saved once, the backup file left beside it blocks every later edit. A second save fails with the "backup exists" error until the user moves the backup away by hand, even when nothing else has touched the movie since. That makes a series of relabelling edits tedious and pushes people to discard the backup, which is the only copy of the untouched original. A later save should go ahead when the existing backup proves the movie is exactly as the last save left it. It should keep that backup restoring the true original. Any other backup must still block the save.

Today saveBound opens the movie, checks it is unchanged, plans the save from the movie's own offset, size and metadata region, and writes a backup through storage.writeBackup. If a backup already sits at backupLocation, the save stops with backupExists. The BackupRecord describes only one step: offset, metadata and originalSize are both what the backup restores and what rollBack uses to undo a failed write. withdrawBackup removes the fresh backup whenever the save failed before touching the movie.

For a second save, those two roles split apart. The backup has to keep restoring the original movie, with the original offset, size and metadata bytes. The rollback of this save has to put back the movie as it is now, which is the first save's output. So I rely on the record's separate fields: writtenAt and before for where this save writes and what it overwrites, and offset, metadata and originalSize for what the backup restores. rollBack must switch to restoring(record.writtenAt, record.before, movie.size()), and its check for whether appended data overlapped the patch must use writtenAt + before.size(). For a first save these values equal the old ones, because planSave sets writtenAt to movie.offset() and before to the old region, and originalSize to movie.size().

Before planning, I check whether anything exists at the backup location, using symlink_status so that a dangling link still counts. If nothing is there, the save runs as before. If something is there, provenBackup has to show that the movie on disk matches what that backup says was saved. Any Failure from that proof becomes backupExists, so an unrelated or stale backup blocks the save exactly as it always did. The proven result is passed into planned, which calls carryOn to merge the earlier original into the new record. It also points record.movie at the open file, probably so that the later backup writing can read what it needs. carryOn fails with notContiguous when this save's write does not line up with the carried region. That stays a hard error rather than a silent merge.

I considered deleting the old backup and writing a new one from the current movie. That would lose the only way back to the original. I also considered keeping a chain of backups, but then restoring would depend on every link surviving. Folding the original into one replacement backup, which storage presumably renames over the old one, keeps a single file that always restores the original.

withdrawBackup must not remove anything when a backup was carried. Even if this save never touched the movie, the file at that name holds the original and still proves the movie as it is, so the next save can carry it on again. I add a carried flag rather than inspecting the identity, since the caller already knows.

Tests should pin down several things. A second edit now succeeds. Restoring from the resulting backup by hand reproduces the very first file, with savedRanges and savedDigests matching the current file. A backup that does not match the movie still fails with backupExists and leaves the movie untouched. A failure during a carried save before writing leaves the backup in place. A failure after writing rolls the movie back to the first save's output, not to the original.